The check that refuses to write to the vitrine catalogue over a bad encoding reopens the file on disk every time it is asked. It should judge the catalogue from the bytes the loaded catalogue object already has. That way the check and the object agree on what the file holds, and asking does not mean another separate read of the file.

Today IniFile::encodingFault(fileName) is static. It opens the file itself, reads the first 4096 bytes and looks at that head for the UTF-8 byte-order mark and the other cases it rejects. The callers already hold an IniFile for the catalogue: writable() and catalogueFault(). They still pass only its fileName(), so the verdict comes from a fresh read of the file. That read happens apart from whatever bytes the object has cached in m_state->disk. I want a const member encodingFault() that judges this object's own bytes. I keep the static version for callers that have only a path.

To avoid two copies of the detection logic, I move the body into an anonymous-namespace helper that takes the head bytes and the file name. The 4096 becomes a named constant that both paths use. The member first calls document(), which probably reloads the disk bytes only where the file changed, so m_state->disk is current. It then passes at most the first EncodingHead bytes, clamped to the buffer size, so short or empty files work. One thing needs a look: a missing file should still give an empty fault, as the static version does. The two callers switch to the member. A test should check that the member and the static version agree on a file with a UTF-8 BOM, on a clean ANSI file, on a UTF-16LE file with its BOM, and on a file shorter than 4096 bytes.